Pressing the draw button can be slow or costly in memory when Jw_cad hands over a large selection. Today the program reads the whole of TEMP.TXT into memory at startup, and again whenever the symbol text type changes, just to echo it back into JWC_TEMP.TXT. That file can be tens of megabytes. The header values should still come from the file's first lines, and the echoed bytes should stay exactly the same. The whole file should not have to sit in memory.

Right now FrmMain::read_header calls fs.read_all on TEMP.TXT, parses the header values from that string, and keeps it as the public std::string member header_buffer. Later, cmdSakuzu_Click passes that string to write_drawing, which writes the echo parts from it. Most of the file is the selection Jw_cad handed over, so holding it as a string is the cost. I plan to open the file with fs.view_file and keep the resulting FileBytes in a private unique_ptr until the window closes. It starts as empty held bytes, so nothing breaks before the first read. Header parsing uses its view(). write_drawing takes a FileBytes and writes echo.before and echo.after through out.write_from, which can copy from a mapped file without loading it all at once. Passing a string_view into write_drawing would bring the whole file back into memory, and that is the thing I want to avoid.

The failure path has to keep its behaviour. If the view or the parse fails, header_file_ and header stay as they were. The test for a vanished file checks this already. The tests read header_buffer as a member, so it becomes a const accessor returning the view, and every test call site changes. The write_drawing tests wrap their strings in HeldBytes. The tests should still show byte-for-byte echo output, that a failed write leaves the earlier file, and that a missing TEMP.TXT keeps the old buffer.